The test sources and the command code are not laid out the way the project's clang-format configuration would lay them out. Running the formatter today rewrites many lines. Brace initialisers such as QStringList {…} carry a space before the brace, and some calls and ternaries run past the column limit. If the formatter is applied as is, it would also collapse the hand-aligned QTest data tables into unreadable runs. The goal is for the formatter to leave every file untouched, so formatting can be checked automatically, while the data-driven test tables keep their readable one-row-per-line layout.

Right now this test file for TIniFile is not laid out the way the formatter would lay it out. In several places it writes QStringList {QStringLiteral(...)} with a space before the brace. In refusedWrite, three QVERIFY_THROWS_EXCEPTION calls sit on single lines or wrap in a way the configured style does not produce. The formatter wants no space between a type and its brace initialiser. It also wants long macro calls broken after the opening parenthesis, with the arguments indented on the next lines. So I reformat those spots to match what the formatter emits. That way a later run is a no-op.

The _data functions need different handling: reads_data, writeKeepsTheRestOfTheFile_data and ansiCodePage_data. Each is a table of QTest::addColumn and QTest::newRow lines chained with <<. Some rows are deliberately continued on extra lines, such as the "line breaks in the value cannot add lines" row and the long byte string in ansiCodePage_data. The formatter would reflow those chains and pack or split operands by column width, so the columns would stop lining up row to row. Letting it do that would make the tables much harder to scan and review.

I could tune the style file so streaming operators are never rebinned, but that setting would apply everywhere and affect real code too. Instead I wrap each table body in a clang-format off / clang-format on pair. I open it right after the function's opening brace and close it before the closing brace. That keeps the exemption tight and visible, and it documents why those lines look the way they do. The rest of the file, including the test bodies, stays under the formatter.

The same treatment applies elsewhere in the project. The session test needs the brace-spacing fix and a guarded unreadableTextGivesZero_data table. The export test's sucesso_data gets the same guard, while its long argument list, conditions and QVERIFY2 messages get wrapped. The ternary in CmdExportar gets the formatter's alignment, and the menu test's QCOMPARE gets rewrapped. I should run the formatter across the whole tree and look for any other _data tables that deserve the guard rather than a reflow.

None of this may change behaviour. Every edit is whitespace, line breaks or comments. The string literals, including the escaped byte sequences and the evil-value rows, must stay byte-identical. The expected results such as QByteArray("a?b") and "<def>" must too. While rewrapping, I need to watch that no literal gets split or re-joined, since adjacent string-literal concatenation would hide such a mistake. I also need to check that the pairs balance, so no clang-format off is left open and silently exempts the following functions.

For verification, the existing tests are the check. reads, writeKeepsTheRestOfTheFile, refusedWrite, sectionsAndKeys and ansiCodePage should produce exactly the same rows and outcomes as before. Running clang-format in dry-run mode with errors enabled over the sources should then report nothing. That no-op run is the property worth locking in, probably as a CI step, so the layout doesn't drift again.